Every value a row cursor hands to SQLite is built as an owning SqlValue, so each text field read during a scan or join allocates and copies a string, only for SQLite to copy it again. Reading column values should avoid that per-row copy, so large scans and joins run faster.

Today RowCursor::value returns an owning SqlValue. The sequential reader builds a std::string for every C field, even plain ASCII that could point straight into the record. setResult already passes text to SQLite with SQLITE_TRANSIENT, so SQLite makes its own copy anyway. I am switching the cursor interface to return SqlValueView, which is valid until the cursor is used again. KeyMap::toKey sits between the cursor and the index, so it now takes a view. For string keys it copies into a std::string, because the map stores its keys beyond the current row. KeyMap::find still receives an owning SqlValue from its callers, so it wraps it with viewOf.

Every converted or formatted text and every columnValue result needs a buffer that outlives the call. Converted or non-ASCII text and formatted dates go into the cursor's text_ member, and columnValue results go into held_. I am not keeping owning values with a separate fast path, because that would leave two code paths to maintain. KeyMap::build presumably reads views row by row and copies each key right away; I still need to check that it never holds a view across next(). Tests should check that keys built from non-ASCII and date columns survive advancing the cursor, and that a lookup by an integer still matches a stored double key.